Long lists in the shared list box are slow and memory-hungry. Filling one with something like a 100,000-item inventory, or clearing it, costs far more than copying the text, because every row carries its own string list plus room for a tag, alignments and editable cells that almost no row uses. Big lists should fill and empty quickly and hold little beyond their text. Callers also need a cheap way to learn which rows are selected across a whole long list. Percentage column widths that add up to 100% should fill the available width exactly, with no gap or overflow.

Today each row in the model behind cListbox is a Row holding a QStringList of cells, a QVariant tag, a QHash of per-column alignments and a QList of editable columns. Every cell is its own heap-allocated QString, and every row also carries the empty containers for the rarely used extras. Filling a list therefore means many small allocations per row, and clearing it means freeing them one by one. For inventory-sized lists that cost dominates, and the text itself is the small part.

I want the cell text held compactly: each row's cells encoded as UTF-8 in a block shared with the rows added alongside it. The encoding and cell lookup belong to platform::TextRows (rowOf, cell, cellCount, ends, takeBlock). A Row becomes four quint32 values: block, offset, size, and a 1-based index into a separate vector of Extras, with 0 meaning none. Tags, alignments and editable columns move into Extras and are created only when a row first needs one. I considered keeping QStringList and just reserving capacity, but that still leaves one allocation per cell. Joining each row into a single QString still leaves one allocation per row. Shared blocks make a bulk add one block handed over whole, and a clear only drops a few blocks, the extras and the row vector, which I also shrink.

Rows added one at a time, through insertRow or when setCell rewrites a row, go into a separate "single" block. I start a new one once that block would pass 1<<28 bytes, so a block's size stays well within what a quint32 offset can address. setCell decodes the row and pads it with empty cells up to the target column. It replaces the one cell, re-encodes the row into the single block, and keeps the row's extras index so alignment and editability carry over. The old bytes stay in their block until the list is cleared. I accept that waste because edits are rare compared with bulk fills. Because Row is now trivially copyable, insert and the reorder step in sort copy rows instead of moving them. The sort keys come from cell() directly. The existing addRows that takes string lists builds a TextRows and adopts it. It creates extras only for valid tags within both the rows and the tags given. A new overload takes a TextRows directly, so callers that produce many rows, probably the inventory and export paths, can skip the string lists entirely. The header must declare it.

For selection, asking selected(i) for each row checks the selection model once per index, which is slow over a long list. One pass over the selection's ranges that cover column 0, clamped to the row count, gives a list of flags. This matters for lists using extended selection, such as the sales window.

Column widths given as percentages are now rounded one by one, so four columns at 25% can miss the available width by a pixel or more. If I round at each share's running end and take each width as the difference from the previous end, the shares add up to exactly the rounded total. Fixed widths stay as before.

Tests should pin down several things. Cells must round-trip, including empty cells, non-ASCII text and a column past the last, which must come back empty. Tags must attach only to the rows given. A setCell beyond the current cell count must pad, and alignment and editability must survive it. The list must behave normally again after it is cleared and refilled. The selection flags must match ranges and be clamped to the row count. Four 25% columns must sum exactly to the available width.